Saving a transcript through a symbolic link sometimes writes the wrong file. When the link's text is relative and contains "..", and the link sits inside a folder that is itself reached through a link, the ".." has to climb from the folder where the link really lives, as the system resolves it. Instead it climbs from the path as typed. The save should reach the same file that opening the link would reach, should keep the link in place, and should still refuse a chain of links that is too long.

Today `replace` builds a QFileInfo from the path and calls `symLinkTarget()` up to 40 times. It gives up with ELOOP if the result is still a link. `symLinkTarget()` resolves relative link text against the link's folder as written. For "in/link.txt" holding "../log.txt", where "in" links to "sub/deep", the ".." is probably cleaned away lexically, against "in". The result is the top-level log.txt, not sub/log.txt, which the system would open. I want each step to read the link text with `readlink` on the path itself and to join relative text onto the canonical path of the link's real folder. A small helper, `followLinks`, can do this: it returns the real folder plus the final name, or an empty string once the limit is passed. If the final file is missing, `readlink` fails and the helper returns the real folder plus that name. A new file is still made where the link points, so the link stays a link. When the folder can't be canonicalised, the path is returned as it is.

The count needs care. The loop should allow as many links in a row as the system follows, 40 here, and fail on one more, since that is where the system itself stops. The link text buffer is PATH_MAX in size, so overly long text would be cut short. The test should save through "in/link.txt" and check that sub/log.txt is written and keeps its permissions. It should also check that a 41-link chain fails while a chain one shorter writes its final file.